The whole-word fix-up over UTF-8 text has an AVX2 fast path for runs of Latin letters. Machines with AVX-512 should get a wider path that checks 64 bytes at a time. It has to give exactly the same counts as the byte-by-byte walk, including at block and segment borders. The existing border test should also exercise long Latin runs, not only tiny blocks.

Right now fixRawWords skips ahead with latinLettersAvx2 when haveAvx2 says yes. After a block the vector check refuses, it walks that block byte by byte up to slowUntil, then tries the vector again. I want a 64-byte AVX-512 version tried first when the CPU supports avx512f and avx512bw, with AVX2 kept as the fallback. The wider check has one edge the 32-byte one also faces. A lead byte in the last lane has its continuation outside the block, so the block must be refused, not taken as fine. The signs after a C3 byte (0x97, 0xB7) must still stop it.

The WholeWordsBesideCharactersOutsideAsciiAtEveryBorder test only ran block sizes 1 to 40 over short files. Those rarely give the vector a full 64-byte Latin run. So file 4, the one built from Latin letters and words, gets 600 pieces instead of 60. The loop also covers block sizes 97, 256 and 4096, and every size must still match the total counts.